When a download is interrupted, for example because the process is killed partway, a temporary file is left in the target's folder next to the file being downloaded. A download should leave nothing behind unless it completes, and then atomically replace any existing target. This keeps users' folders free of leftover junk.

Today `GetFile` builds a `files::ReplacementFile` for `target_`, and the body streams into a temporary file beside the target. `commit()` swaps it in only when the whole body has arrived. That protects the old target on failure. But the temporary has a name in the folder, so if the process dies before cleanup, the half-written file stays there. The other users of `ReplacementFile`, such as the encoders, the decoder, the CD ripper and the boot move, have the same problem. So I'm moving all of them together to a file that stays unnamed in the target's folder until it is committed. A kill then probably leaves nothing at all.

The open check on `out_->isOpen()` and the empty-target and directory guards keep their present form. `commit` now takes an explicit policy for an existing file. A download always overwrites its target, so I pass `Existing::Replace` here. The CD ripper is the only caller that might need `Keep`. A failed commit still reports `overwriteError(target_)`.

Tests should pin down three things. An aborted or failed transfer leaves no new entry in the folder and keeps any old target intact. A finished one replaces an existing target. The target appears under its final name only after `commit`.